When a user types a template file name that gets refused, such as "a/b" or "../../evil", the editor says the file name field is missing. That is misleading, because the user did type something. A blank name should still be reported as a missing field. A name that cannot be used should get its own warning that quotes the trimmed name the user typed. In both cases the editor should stay open and nothing should be written.

Right now SaveChordTemplate and SaveSymbolTemplate each call SafeTemplateName on values.FileName. If the result is empty and the file name field is visible and not in Browse mode, they add kFileNameLabel to the missing list. So "  ", "a/b" and "../x" all end up in ReportMissingFields. The TemplateSaveUi comment even says "or a file name refused". I'll move the name handling into the shared Save template so it happens in one place. Save will take the typed name and apply the rule that only a name that is blank after Trimmed counts as missing. Other refused names go to a new ReportUnusableName callback with the trimmed text, and Save returns StayOpen. Missing fields are still checked first, so a symbol with an empty group still lists the group.

The dialog base class has to implement the new callback. Each editor's Texts needs a fourth string index for the message, and both editors use index 3. That string probably still has to be added to their language tables, which needs a look. The test fake records unusable names. The test should check that " ../../evil " and "a/b" are reported as "../../evil" and "a/b", that only the blank entry counts as missing, and that no evil.acc appears outside Templates.